The building-envelope form accepts negative numbers for the building volume, the floor count and the wall, floor, attic-floor, window, door and skylight areas. They are then stored and used in later calculations as if they were real. A negative value like this is a typing mistake, and it should be refused with a message that names the field, the same way other forms now refuse negative days, prices and flows. Nothing should be half-stored when this happens. Today the area handler publishes the earlier areas before it reaches a bad one, and saving the object state can overwrite some slots and then stop partway.

Right now TForm6 reads every field with kv::strToFloat and stores the number directly. Edit4Change writes each area into ProgramValues one at a time. The existing comment says a bad number stops that loop and leaves the earlier areas published. nextStep reads its fields straight into v. Button4Click writes the thirteen edits into objectState[13..25] one slot at a time. None of these places check the sign. A negative area or volume therefore reaches the heat-loss calculations without any error.

The other forms use kv::inputToFloat together with kv::captionOf and kv::Quantity::Amount, which refuses a bad figure under the field's caption. I want the same behaviour here, but swapping the readers is not enough because of the ordering problem. In Edit4Change and nextStep I add a validation pass over the edits first. It uses kv::tryStrToFloat, and only text that parses goes through kv::checkInput. Text that does not parse keeps its current handling in the later strToFloat calls. For nextStep the fields are Edit11, Edit13 and Edit10, and it probably also needs to check the areas that it publishes. In Button4Click I read all thirteen values into a local array first and assign them only after that. The first ten entries (volume, floors, areas) go through inputToFloat. The last three (Edit1, Edit2, Edit3) are not amounts in this sense and keep strToFloat.

I need to confirm that checkInput and inputToFloat raise an exception rather than just returning, because the all-or-nothing behaviour depends on that. Tests should check three cases. A negative area in Edit4Change leaves every v.*Area unchanged. A negative volume in Button4Click leaves all of objectState[13..25] untouched. Zero is accepted and passes through.